At the narrowest window width, a long status-bar notice gets cut off. One example is the warning that the system cannot be kept awake, so scheduled playback will not run while it sleeps. The permanent panes on the right take the room, and the part the user most needs, the end of the sentence, is lost. The notice should be readable to its last character while it shows, with the full text also available on hover. Once it times out, the bar should return to "就绪" with its panes as before.

The About box should also:
- state the copyright with "版权所有";
- present the installed manual by its name, never as a file address;
- show a mail line only when there is a mail address to show.

The status bar currently holds a temporary message on the left and several permanent labels on the right: the first pane the test already holds, plus caps, num and contact panes. Qt gives the permanent widgets their width first, so at the frame's minimum width the message area is whatever is left. A long Chinese sentence with an English error in parentheses does not fit. Nothing offers the rest of it, because the bar has no tooltip.

I want the wide panes to step aside while a notice is up and come back when it expires, and I want the bar's tooltip to carry the whole notice for as long as it shows. I prefer this to eliding the text with an ellipsis. Eliding would keep the start and drop the end, and the end ("系统休眠期间定时播放任务不会执行") is the consequence the user has to read. Shrinking the font would only push the problem to a longer message. Hiding the panes briefly costs little, because they show state the user can check again a moment later.

The test should reproduce the bad case directly. It shows the frame, resizes it to its minimum width, posts the realistic notice with a short 200 ms timeout, and checks that the current message and the tooltip both equal it. It then processes events and finds the left edge of the leftmost pane that is still visible. It checks that the notice's horizontal advance in the status bar's font is less than that edge. This compares against the real layout of the panes whose flag says they are visible, so a visible pane that still sits over the notice fails. Next it waits for the first pane to return and checks that the contact pane is visible. Finally the message must be back to "就绪" and the tooltip empty. A tooltip left behind after the notice goes would mislead.

For the About box, the manual link is probably built from the installed help file. When the maker has no home page, that currently surfaces as a raw file address. The box should name the manual as "软件使用说明" and never contain "file:". It should also carry the copyright line, including "版权所有". The mail line should appear only when the maker info actually has an address. Otherwise no "邮箱" label should appear at all, rather than an empty one.

The About test needs an installed manual so the link has something to point at. I plan to create a temporary directory containing horalet/help/index.html and point XDG_DATA_HOME at it. I will restore the old value through a scope guard so that a failing check cannot leak the environment into later tests. Whether the lookup really goes through the XDG data locations still needs a look in the code that finds the manual.

The assertions about the home page and the mail address have to branch on what the maker info reports. The build may or may not define them, and the test should hold either way. The file needs QDir, QFile and QScopeGuard for this. The "already running" and volume dialog work elsewhere is separate and does not touch these checks.